Choosing a name from the import dialog's list, and the dialog's choice of an entry when it opens, are handled inside the dialog's Qt code, so they cannot be tested without a UI. I want both rules in the export-target table module and covered by unit tests, with the dialog behaving as it does now.

Today ImportDialog does both jobs inline. The QComboBox::activated handler ignores an index below 0 or at or past targetsInUse, and otherwise sets list.selected and shows that entry. On opening, the constructor sets selected to 0, or to -1 when the table is empty. Neither rule can be tested without a dialog. I will move them next to findTarget and registerTarget. selectTarget returns the chosen entry, or nullptr when the index is not in use, so the dialog keeps only its showTarget call. selectFirstTarget does the opening rule. The dialog also switches to the shared controls::dialogButton and drops its local button helper.

The test pins down that selecting index 1 of a two-entry table returns "office" and sets selected to 1. It checks that -1, 2 and kExportTargetSlots each return nullptr and leave selected at 1. Finally, selectFirstTarget gives 0 on a filled table and replaces a stale 3 with -1 on an empty one.